The file tests' helper header has its own scratch-folder class built on mkdtemp, and ExpectFileError hand-writes a try/catch around the call. Other suites do the same work in their own ways. The facade test names its folder after the random seed and cleans up only on success. The command-line test builds folder names from the pid and test name. Many tests repeat the same try/ADD_FAILURE/catch block. I want every test suite to get temporary folders and the caught Error from one shared support place. That keeps cleanup and "no error raised" reporting the same everywhere and cuts the duplication.

In this header, ScratchDir makes a folder under temp_directory_path with the pattern "nml-files-XXXXXX" through ::mkdtemp, which is why the file includes stdlib.h. Its destructor does remove_all and ignores the error_code. ExpectFileError runs fn inside a try. If nothing is thrown it calls ADD_FAILURE and names the expected code. If an Error is caught it checks that Number equals ComponentError(code) and that each part appears in Description. The facade suite carries its own version of the same two ideas, the handler tests their own catching of the Error, and the command-line tests their own folders.

I'm moving both ideas into shared support headers: a TempFolder for folders and an ErrorOf that runs a callable and hands back the Error it raised. That is better than keeping ScratchDir here and copying it, because then every suite gets mkdtemp-style unique names and cleanup in the destructor, even when a test fails partway. With ErrorOf, ExpectFileError becomes straight-line checks on a returned Error. The catch is that ErrorOf has to report a failure itself when nothing is thrown. It must also give back some Error value whose Number won't match by accident, or the EXPECT_EQ might pass silently. Other sites also use an EXPECT_NML_ERROR macro, which probably lives in the same support header; I still need to check where it is defined.

This header loses ScratchDir, its stdlib.h include and the "scratch folders" wording in the top comment, and gains the two support includes. Any file test still using ScratchDir, File() or Path() has to move to TempFolder. I need to check that TempFolder provides whatever those call sites need, such as a way to build a file path inside the folder. The tests should pin down three things: a call that throws nothing still fails the test, the number and description checks behave as before, and the temporary folders are gone after each test.